A reply whose result element is already complete can still end badly. It may stop right after that element or after the body, it may carry a stray end tag, or it may have junk after the envelope. Today such a reply is not known to complete on arrival, and it may stall until the time-out. The service should finish the request at once with the code it already read, and a test should fix this behaviour.

An existing test already shows that replies with no readable result time out after twenty seconds. What is not pinned down is a reply that has already delivered its full result element and then breaks off or turns malformed. Once that element has closed, the client has all it needs, so completion should not wait on the rest of the document. It should not wait for the body and envelope to close or for the connection to end. Where the client's parser probably goes wrong is in treating a later parse error or a missing end as a failure. For that to be tested, the simulator needs a fault that shapes the document end: cut just after the result, cut after the body, insert a stray end tag after the result, or append junk bytes. A document with no result element, such as a SOAP fault, has to stay untouched.

The test loops over the four endings of the GetDeviceList reply and resets the delegate on each pass. For every ending it asserts exactly one event, that the event is "completed", and that the reply code is "1". Each assertion is tagged with the ending so that a failure names its case. I test completion with the parsed code rather than only "no time-out", because an ending that wrongly reports a failure must not pass.